Today, RTF nested deeper than the reader accepts makes the whole text conversion fail, so the page's text is lost. Instead, the deep groups should be dissolved and all of the text still read. The caller should be able to learn that this happened, so it can tell the user.

Right now the hostile-input test expects RtfToText to return false on the deeply nested sample, inputs[1]. A page with absurd nesting then yields no text at all, even though its characters are ordinary. Rather than refusing, I want the reader to stop opening new groups past its depth limit and treat them as part of the enclosing group. Formatting inside those groups may be wrong, but nothing crashes and the text survives. Silently swallowing the problem would hide it, so the converter object should record per call whether it had to flatten, and callers can report that.

The test should use a converter instance rather than the free function. It should check that the deep input now succeeds, that the flag is set, and that the 'x' characters appear in the output. A second, shallow conversion on the same instance must clear the flag, so the state does not stick between calls. Callers that relied on the false return probably need a look.